The command-line app's DDE server runs with serialization switched on because its interpreter takes only one command at a time. As a result, one slow command stalls every other conversation. That defeats the server's promise that a slow request holds up only its own conversation. The interpreter should serve different conversations concurrently, and the server should drop its global one-at-a-time mode. Once nothing needs that mode, it is only an untested extra path.

Today the server keeps a `serialized_` flag and a `serial_` mutex. When the flag is set, `Answer` takes the mutex around the `handler_` call and `Reap` takes it around `closed_`. The app turns it on with `SetSerialized(true)` because the interpreter is not safe across threads. The app's lambda also copies the item into a `std::string`, receives an optional, and moves it into `answer`. So every conversation waits behind whichever command is running. The header still promises concurrency for different conversations and needs an "unless serialized" caveat to stay true.

I could keep the option and only stop using it. But then the server carries a lock path with no caller, plus a test that exists only for it. I would rather make the interpreter itself handle one conversation per thread. Its `Handle` can then write straight into the server's `answer` buffer, which keeps that buffer's capacity from earlier requests. With that done, the flag, the mutex, the setter and the header comments about serialization can all go. `<mutex>` can probably go too, but I still need to check that nothing else in the header relies on it.

The risk moves into the interpreter. `EndConversation` can now run at the same time as `Handle` for other conversations, and any state shared between conversations needs its own guarding. That code still needs a careful look. The test helper `ServerThread` loses its `serialized` parameter, and `SerializedServerTakesOneHandlerCallAtATime` goes away. `ASlowRequestHoldsUpNoOtherConversation` keeps pinning the concurrency guarantee. An interpreter-level test should drive several conversations at once, with closes interleaved, and check that each gets its own answers.